The Rand chorus still renders its blocks one sample at a time, while Retro and Multi already run in stages. Rand's block path should run in stages as well, so it gets faster. Its output must stay identical to the per-sample chain in both the SSE2 and AVX2 builds.

Today processBlock calls runDispatched<false>, so each sample runs modulate and then voices, and the delays stay in registers. The old comment says a staged version ran about 6 % slower, because the sixteen delays of each sample went through memory. With the glides and delays now worked out eight lanes at a time, doing a stretch's modulation first should pay off. So I switch processBlock to runDispatched<true>. The staged runner probably needs a modulateStretch that fills Modulation records for count samples, starting at first, from the per-sample rate, depth and width arrays.

The catch is the two shelf filters inside voices. Calling shelf[i].process on every sample keeps state on the member object. I would rather load the two BiquadSections into a local Filters once per stretch, pass it into voices by reference, and write the states back with keepStates afterwards. processSample has to follow that same load, run, store pattern. I still need to check how the staged runner cuts stretches and where it stores the filters. The test comment should now list Rand among the staged models. The test must pin that blocks equal the per-sample chain across echo-time cuts, so filter state carries over exactly between stretches.